The sources are not formatted consistently. Some files put namespace and class opening braces on their own line and others keep them on the same line. Short function bodies and single-statement ifs are written on one line in some places and not in others. Long calls are wrapped in different ways. The result is noisy diffs and endless style nitpicks in review. We want the whole tree, including tests and benchmarks, to follow one mechanical formatting style, with no change in behaviour.

This benchmark file shows the drift. BM_ReportAtStart and BM_ReportAt600k are one-line function definitions, while every other function in the file opens its brace on a new line. The HidCtlDeviceData call in TWindow::Deliver is broken after its second argument and aligned under the open parenthesis. The qputenv ternary in main is split at the colon. The formatter the project is settling on takes a different approach. It expands short free functions to a normal body. It prefers breaking right after the open parenthesis and keeping the arguments on one continuation line when they fit. It breaks before the whole ternary instead of inside it. I'm applying those rules here rather than hand-tweaking, so the next formatter run leaves the file alone.

The same rules have to reach the other sources. Namespace and class braces go on the same line. Single-statement ifs get their body on the next line. Stray blank lines inside namespaces are dropped. Long declarations such as the draw-cell callback signature get rewrapped. The benchmark's meaning must not change. The report byte patch, the iteration counts, the offscreen fallback for QT_QPA_PLATFORM and the Unit settings all stay the same; only whitespace and line breaks move. No new test is needed. The existing test and benchmark builds are the check: they should compile and behave as before. A format check in CI that runs the formatter in dry-run mode would stop the drift from coming back.